When a 32-bit float is written to JSON where the consumer expects a 64-bit double, it is formatted with float rules. It should be formatted exactly as a double would be: the same exponent thresholds and shortest round-trip digits for that type. Otherwise the output differs from the same value stored as an f64.

Right now format_f32_json calls format_json(value, 13, -6) and format_f64_json calls format_json(value, 16, -5). The two numbers are probably the decimal-exponent bounds for switching between fixed and scientific notation. They differ by width, so a float promoted to f64 on the other side gets a different layout. Its digits also come from shortest_digits on a float, giving the float's shortest round-trip digits, not the double's. I plan a new float entry point that calls format_json with 16 and -5. That makes its exponent thresholds identical to those of format_f64_json. I can't simply change format_f32_json, since callers that want float-native JSON still rely on it.

It needs a declaration in the header, and call sites that want promotion semantics need updating. Tests should check that for values like 0.1f the output is the long double expansion, that large and tiny magnitudes switch notation at the f64 thresholds, and that NaN, infinity and negative zero match the f64 path. While I'm in the file, I'll also reflow the to_chars call in shortest_digits to a single line.